The show thread stores the viewport size in process-wide state behind the frame helpers, and the layers read it from there. That hidden global couples every layer to a single show run and makes tests depend on leftover state. Screen-space drawing should get the viewport it needs directly from the show thread.

Today the frame header declares a ShowViewport struct plus KeepViewport, ViewportWidth, ViewportHeight and ViewportAspect. The show thread's ReadViewport fills that struct, and the values land in relaxed atomics inside the frame source file. ShowScreenArea and ShowPartScene then read them back through the getters. So any caller gets whatever the last show thread wrote, or zeros if none has run. The test that checks the size has to run the whole ShowThread just to observe a global. Because the value is read once and only used by code the show thread itself calls, it can be passed down as a value instead of going through a global.

My plan is to drop the struct and the four functions from the frame header and its source, along with the atomics. The header comment shrinks back to just the frame bracket and render-state helpers. The show side gets its own ShowViewport and a ReadViewport that returns it. ShowScreenArea and ShowPartScene take it as a parameter. Any other caller of the removed getters still needs a check. The aspect is height over width, so a zero width would give a bad aspect either way. The test should call ReadViewport directly on the rig's device and expect 64, 48 and an aspect of 0.75.